The root search keeps its state in process-wide globals: the saved, previous, displayed and completed variations, the status-line counters, the stop request, the book hook and the "played a book move" flag. As a result, one search cannot be examined apart from the others. A later search clears the variation an earlier one left. A stop raised in one place carries into the next search unless someone resets it. The tests must clean up global flags by hand. Each search should own its limits, stop request, variations and status, so that searches stay independent and a stop reaches only the search it targets.

Today the root search file holds `saved`, `previous`, `displayed` and `completed` as file-level `PvArray`s behind a global `pvLock`. Beside them sit atomics for `iterationDepth`, `rootMoveCount`, `rootMovesLeft` and `searchStart`, a `BookProbe` function pointer, and a `bookMovePlayed` bool that the thinking thread reads after its own `searchRoot` call. `SearchRequest` carries the soft and hard time limits, `depthLimit`, `multiPv` and a `clearPv` flag that wipes the last search's variation. The tests reflect all of this. They read `savedPv()`/`displayedPv()` as separate locked snapshots, and they call `stopRequest.store(0)` before and after a test, because the previous search ended by setting it. They install `bookPlaysD4` through `setBookProbe` and then remove it.

The root problem is that everything a search produces or obeys is a singleton. Two searches cannot coexist. A helper's stop, the front end's stop and a test's stop all share one flag. The `clearPv` dance is needed only because the next search inherits the last search's arrays. A cheaper fix would keep the globals and reset them more carefully, for example by clearing on every `searchRoot` entry and resetting `stopRequest` there. That still leaves one search able to clobber another's variation. It also leaves the signal handler and the game log reading state that may already belong to a new search. So I am moving that state into a `search::Session` that the worker points at (`w.session`). Limits become `session.limits`, such as `mateMoves` in `mateProven`. Timing becomes `session.startMillis`, reporting goes through `session.reporter`/`session.report`, and the variations come from `session.variations()`. `rootStatus`, `noteRootMoveDone` and `announceRootMove` take the session explicitly.

Elsewhere, the front end needs a way to find the running search for a stop. It publishes the session through a shared_ptr record that keeps the current and previous sessions alive, so a signal handler that only reads the raw `liveSession` pointer never sees one freed under it. `replyInVariation` takes the session. The book no longer goes through a probe hook inside `searchRoot`. Instead, `playBookMove(session, list)` takes a list with the book move already at its head and returns a `SearchResult` with `fromBook`, replacing the `playedBookMove()` global.

In the tests, the depth-limit test takes one `Variations` snapshot and compares `v.displayed` with `v.saved`, rather than two separately locked reads. The stop-before-first-result test is subtle. Its probe, `stopAtFirstProbe`, now calls `mainWorker().session->requestStop()`, and it returns `TablebaseNoAnswer` in place of the bare 32767. The presort runs outside a search, so I point the main worker at a fresh local `Session` for it, and that replaces the `stopRequest.store(0)` reset. The trailing reset goes away too, since the stop lives in a session that the next harness does not share. I should check that the harness installs its own session for the search that follows, so the worker does not keep pointing at the local one.

The book test now builds the list itself. It swaps d2d4 (`makeMove(11, 27)`) to the front of the harness's legal moves and calls `playBookMove` on a fresh session. It checks `BookMoveScore`, `fromBook`, `"d2d4"`, one node, and a displayed variation of just that move. It also checks that `rootStatus(session)` gives iteration depth 0, 20 root moves and 19 left. The old follow-up check, that a later search clears the book flag, no longer applies, because the flag is now part of the result.

The old clear-flag test becomes one that pins down isolation. After a depth-4 search, a second harness searches a rook ending to depth 3. Its saved variation must differ from the first harness's, and the first harness's saved variation must still equal what it was before the second search ran.